When a panel file is read, the only late check is whether the defines named in lockon and setDef lists exist somewhere in the panel. Other mistakes pass without a word: conditions that name nothing, formulas that read unknown names, displays with a missing source, defaults that point at no element, and misspelled attributes that are silently dropped. Panel authors want these reported at the file, line and column where they were written, once the whole panel, including its includes, is read.

Right now the reader calls noteNamedTargets while parsing. It splits a lockon or setDef list on ";", takes the part before "=", and stores it with the attribute, the owner element and the current file position. After the root container is read, checkNamedTargets treats a name as known if getActiveElement or variablesByName finds it, retrying with the tail after each "." stripped (DEMO_VIEW.module). Every unknown name goes to mistakeAt as "names no element", and then the list is cleared. That check has to wait for the end because a target may be defined further down or in an include. The same reason applies to the new checks, so I'm widening the one deferred list into a general set of later checks instead of adding more lists. Each entry gets a kind (setDefs, locks, condition, formula names, display source, default), a position and an owner. runLaterChecks takes over from checkNamedTargets at the same point in readXml, still after m_failed returns early.

The per-check logic moves into its own source file so this file gets smaller. The lock condition logic moves into a shared checks unit that the old post-build printing also uses, and so does the formula cycle walk, which means both routes report the same problem the same way. Tests should cover these cases. A forward-referenced define raises nothing. A dotted keyword resolves to its element. A lock without "=" is reported. A misspelled attribute becomes a mistake with its own line and column. A formula cycle is still reported once. Messages past maxMessages are counted but not logged.